The path-existence checks report "missing", "file" and "directory" as the bare integers 0, 1 and -1. Callers compare against these magic numbers, which is easy to get wrong and hard to read. These checks should return a named three-way result so the meaning shows at each use.

Right now DiskFileSystem::PathKind returns 0 when OpenEntry fails or fstatat with AT_SYMLINK_NOFOLLOW fails, -1 for a directory and 1 for anything else. HostFileExists and DriveFiles::FileExists use the same encoding. RunBuilder then tests values like `exists == -1` and `!= -1`. Because -1 means directory rather than error, a reader has to remember the convention every time. I'm adding a three-value enum with kMissing, kFile and kDirectory as the return type. The method can't keep the name PathKind once that becomes the type's name, so I'm renaming it to KindOf. The control flow stays the same; only the returned values change.

The other functions that produce or consume these codes have to follow. HostFileExists changes type. DriveFiles::FileExists can simply delegate to HostFileExists, which needs a new include, and so drop its own duplicated stat. RunBuilder::SourceDirectory and RunBuilder::Exists change type, and every comparison in ProcessControlLines and MakeDirectory has to be translated carefully: every 1 becomes kFile and every -1 becomes kDirectory. The tests should check all three outcomes for KindOf and FileExists. They should also keep the case where a symlink on the path reports missing, and keep the cases for an empty path and an unknown drive letter.